The gallery's table demo shows row numbers down the left side of both FXTableView examples, but the real pages hide them. The gallery should show the tables exactly as the pages do, so that what a reviewer sees there matches the application.

In GalleryWindow::buildTable the two FXTableView instances are created with their default vertical header, so each one shows a column of row numbers. Only the horizontal header is customized: an FXHeader with checkbox text "Name" on the first table, and MyHeader on the second. The pages that use these views hide the row numbers, so the gallery gives a false picture of their layout and of the space to the left of the checkbox header.

The simplest fix is to call verticalHeader()->hide() on each table right after it is built, which needs the QHeaderView include. I keep this in the gallery rather than changing the FXTableView default, since other users of the class may rely on row numbers. That default is worth a check before deciding. Both tables need it, not just the first. The check is visual: neither table shows a row number column, and the horizontal header still lines up with the first data column.